The editor window's per-window number field is being renamed on ExampleWindow, but the window-management test still reads it under the old name `cislookna`, so the test no longer builds. The test should follow the new name and keep checking the same thing: open windows are numbered 1 and 2, and a closed window 3 does not stay active.

The test gathers every visible top-level ExampleWindow and sorts them by the window number. It expects exactly two windows, numbered 1 and 2. It activates the second one and closes it through `_FileZavriokno_Action`. A later step checks that once `oknono` reaches 3, the active window is either not an ExampleWindow or is not number 3. All of these except the activate-and-close step read `cislookna`. Now that the member is called `cislomojhookna`, the sort lambda, the two QCOMPARE calls and the QTRY_COMPARE condition have to use that name. Nothing else about the logic changes. I will not keep an alias for the old name, because a second name for the same number would only invite drift.

One related point needs a look. The places that create windows now call `show()` themselves, so the window probably no longer shows itself when it is built. The test filters on `isVisible()`. It only works if the paths it uses to open windows go through callers that show them. The assertions still pin down sequential numbering and that a closed window is never left active.